Several report screens (credit, duplicates by customer, by bank and by emission) each repeat their own loop that turns query rows into uppercase-keyed maps, and some also repeat the same observation and settlement-line printing. The copies drift apart and make every fix harder. The reports should share one row-to-map path while their output stays the same.

In RelCredito::prepara the code walks the query with q.proximo(), reads NOME and Cod_Conc through the typed accessors, and only then builds a QVariantMap by looping over q.registro() and uppercasing every field name. The duplicate reports do the same thing, and the emission report even keeps its own private linhasDe helper. I want one shared LinhasComoMapas(q) that returns the rows as maps already keyed in uppercase. Each report then iterates those maps and moves the ones it keeps into its own list, and the QSqlRecord include goes away. The filter has to look up the uppercased keys, COD_CONC and NOME, because the accessor names no longer match.

One difference is that every row now gets converted to a map before the filter runs, not just the rows that are kept. I accept that cost for the shared path. The condition itself changes from "skip if not contained, or name out of range" to its positive form, with inclusive bounds from nomeInicial to nomeFinal. The other reports switch over in the same way. Their repeated observation and settlement printing also moves into shared helpers, and the per-customer range building goes into faixasPorCliente. A test should check that a credit report with names exactly at the two bounds still includes those customers, and that customers whose Cod_Conc is outside the selected items are still excluded.